The client side of the socket layer reaches FTP servers over IPv4 only. It cannot connect to an IPv6 address such as "::1". When a name resolves to several addresses, a single unreachable one makes the open fail even though a later address would answer.

Opening a control connection should accept IPv4 and IPv6 names and literals. It should try a name's addresses in the resolver's order until one connects, all within the existing XXAMWAIT bound. Callers need a way to keep to one address family. Dual-stack and IPv6-only servers are now common, so this matters.

Today the tests stub `gethostbyname` with `lower_case_resolver`, which returns a hostent holding the single IPv4 loopback address. `FindsTheAddress` insists on `address_length` 4 and checks the text against `inet_ntoa`. That reflects the code: resolution goes through an IPv4-only call, `address` carries 4 bytes, and the connect helper builds a `sockaddr_in`. A name with an IPv6 address cannot be reached at all. Probably only the first address a name yields is ever tried, so a dead first entry sinks the whole open.

The fix has three parts. Resolution moves to `getaddrinfo` and collects up to 16 addresses (ADDRESSES_MAX) in the resolver's order. The control connection tries each one with a single-attempt connect that takes a limit in milliseconds and reports how long it waited. Each later address gets only the time left of XXAMWAIT. I prefer that to calling the existing `connect_within_wait` once per address. That helper owns the whole wait and reports the timeout message itself, so chaining it would let several addresses multiply the wait and would report a timeout for an address that is not the last. When every address fails, only the last failure is reported. A connect that never completes on the last address gives message 210, the same message as any other exhausted wait.

The block's layout sets limits I have to respect. `address` is 20 bytes, so it can hold 16 bytes of IPv6, with `address_length` telling which family is present. `local_sockaddr` is only 16 bytes, too small for a `sockaddr_in6`. For IPv6 I keep only its family and port there, zero the rest, and put the address text in `local_host_ip`. `service_ip` and `local_host_ip` should hold the usual text form, as `inet_ntop` writes it. A caller field `family_wanted` restricts a connect to one family. Addresses of the other family in a name's list are skipped. A literal of the other family is refused with a message naming the host and the missing family.

Several edge cases need care. A literal like "::1" or "127.0.0.1" is not a name, so `address_type` stays 0 and `service_host_name` is left untouched. A name whose resolver lists IPv6 first must land on the IPv6 address with `address_type` AF_INET6. Upper-case names must still resolve the way the lower-case-only resolver expects. The data socket path, which opens even when its host is unknown, must keep working with the new resolver hook.

The tests switch the stub to `getaddrinfo` and use the shared name-answering helpers from the test support net header. `lower_case_resolver` gains a "dual.test" name answering "::1" before "127.0.0.1". `HostCase` gains the expected first address, with new cases for "::1" and "dual.test". One test lists an unroutable documentation address ahead of a listening 127.0.0.1 and checks that the block ends on 127.0.0.1 with family AF_INET and the original host name. Another stalls an IPv6 listener by filling a backlog of 0. It checks that the IPv4 fallback still connects within a 2-second wait, and that the IPv6 address alone fails after 1 second with "The FTP server sent nothing for 1 seconds." and `main_socket` -1.

An IPv6 round trip checks `service_ip`, `local_host_ip`, `address_family`, and that `local_sockaddr` holds the family, the port the server sees as the peer port, and twelve zero bytes. A table-driven test of `family_wanted` records the family of each connect attempt and the failure text for both names and literals.